Exporting a picture today tears down the window's GL resources. The room textures live in one program-wide array, and the offscreen view of an export has to overwrite it. So the window's textures, and its piece lists, are deleted before the export and loaded again after it, and the camera and display switches are saved and restored around it. This costs a reload on every export and couples two contexts through shared globals. The wanted outcome is that each GL context owns its own room textures, and that an export leaves the window's textures untouched.

Right now the room module keeps one global array, `roomTextures`, of five texture names. `loadRoomTextures` generates names into that array and uploads the five images. `deleteRoomTextures` hands those names back to the current context and zeroes them. `drawRoom` binds from the same array through `floorTile` and `wallTiles`. A texture name only means something inside the context that created it, but the array has no idea which context that was. The export path works around this by deleting the window's textures, letting the offscreen view load its own into the same array, and then loading the window's again afterwards.

That global is the cause. The real fix is to let every context own its textures, so I will replace the array with a small `RoomTextures` value that holds the five names, all 0 until loaded. Every function takes that value by reference. `loadRoomTextures` and `deleteRoomTextures` take it mutable, and `drawRoom` and the tile helpers take it const. Deleting resets the whole value to its default, so a deleted set reads as unloaded again. I could have kept the global and saved and restored its contents around an export, which is roughly what the export code does now with the camera and switches. That would still make the offscreen view share storage with the window, so it fixes nothing. Passing the value in makes which context owns it visible at every call.

A renderer type will hold this value next to the piece library, one per context, and `startRenderer`/`stopRenderer` load and free both. The export code then only releases the window's context and makes it current again afterwards, with no reload. The loading rules stay as they are. Every file is tried, each unreadable one gets its own message, and if any image fails the images are freed and nothing is generated, so the value keeps its zeros. I also need to check every caller of `drawRoom` and of the old load and delete functions, and find wherever the renderer lives in the window code, because `roomTextures` will no longer exist for them to refer to.

There are a few edge cases. If deletion runs on a value that never loaded, it passes five zeros to `glDeleteTextures`, which ignores zero names, so that case is harmless. Deleting while some other context is current is still the caller's job to prevent, and the header comment already says the current context must own the textures. `TEXTURE_COUNT` and the size of the struct's array both have to stay 5.

A test should check three things. A default-constructed value holds five zeros. A failed load leaves the value all zero. After a load and then a delete, the value is back to default. With a GL context available, an offscreen export in the middle of a session should leave the window's texture names unchanged and still valid once the window's context is current again.